When I register several OCX or DLL files and a server writes its registry keys but then reports failure, the object tree is not refreshed afterwards. The new classes stay hidden until a manual rescan. Any registration whose entry point actually ran may have changed the registry, so the tree should refresh and select the first chosen file whenever at least one server was really called, successful or not.

Today OnRegister refreshes the tree only when at least one RegisterServerFile call returns 1. CallServerEntry returns 0 in two quite different cases. In one, the library or its entry could not be reached and a message is shown. In the other, the entry ran but IsFailureCode(result) is true. The second case can leave keys behind, so success is the wrong signal for a refresh. The return value alone cannot tell the two cases apart, and I want to keep it as it is for other callers.

My plan is to add an optional bool* entry_called out-parameter to CallServerEntry. It is cleared on entry and set to true only once the early-return path for an unreachable entry has been passed, just before the failure check. RegisterServerFile forwards the pointer. UnregisterServerFile passes nullptr because nothing there needs the distinction yet. A null pointer must be tolerated, so every write is guarded. OnRegister then collects whether any call set the flag, and refreshes on that instead of on success. A test should register a fixture server that writes keys and then fails. It should check that the failure message appears and that the tree refreshes to show and select the new record. It should also check that a file whose entry cannot be reached does not trigger a refresh.